The batch now reports several new situations: outputs outside their folder, leftover temporary files, unwritable folders, name clashes, an empty command line, outside stop requests, damaged settings files, and stopped batches. These messages are missing from the main translatable texts, so translators never see them.

MainTsTexts returns one static QStringList of the texts the main program passes through translation, such as "Unable to load watermark file \"%s\"" and the EXIF note. Code in other files now emits new sentences. The worker logs the stale temporary files it removes and reports unusable output folders as errors. The program warns about a damaged settings file that was set aside. The summary adds "The batch was stopped before all images were processed." None of these are in the list yet. They probably never reach the translation files, so users of other languages would see them in English only.

I append each sentence exactly as the callers write it, placeholders and punctuation included. The lookup is likely by exact text, so any mismatch quietly falls back to English. The %s count also has to match the arguments passed to SafeWideFormat. Some sentences belong to callers I still need to check. A test should ideally confirm that every string passed to Tr or T appears in this list verbatim.